The test helpers that build a main form and play it poke at its internals: they call the main screen's initialization themselves, poll the blinking-text timer and invoke the engine timer's handler by hand each tick, and read game variables, the sprite engine, the screen surface and the font straight off the form. The tests therefore rely on a private sequence that no real session follows. I want them to start and advance the form the way a session does. Their view of its internals should go through one deliberate test-only window, so the form's public surface can shrink without breaking them.

Today the Game helper constructs TMainForm, calls FormCreate and then MainScreen.Initialize() directly. Each Tick moves the manual clock on by 20 and then calls TimerScritteLampeggianti.Poll() followed by EngineTimerTimer(1). So the test decides which timers fire and in what order, and it always fires the engine handler whether or not its timer would actually be due. Everything else reads form.Vars, form.Play(), form.Engine(), form.MainScreen.Surface() and form.FontSurface as if they were public API. The scripted walk test and the soak checker do the same, and the screens test reads EngineTimer and LogoSprite off the form too.

That coupling is the problem. A session doesn't call these members. It shows the form and then, as time passes, runs whatever is due. If the tests keep their own recipe, they can pass while the real loop diverges, and the form can't make these members private. The harness header is also moving to app/Session.h, so the includes have to follow.

For startup, I'll call form.Show() instead of initializing the main screen by hand, so whatever showing does in a real run also happens here. For ticks, the clock still advances by 20, but then the form runs what is due itself through RunDue. It reports whether anything ran, and I assert that it did, with the message "the frame timer keeps still". A tick that silently does nothing would otherwise show up much later as a confusing state mismatch. One case still needs a look: the test that passes "-5" expects the engine timer's interval clamped to 0, and I have to confirm a zero interval still counts as due on every 20 ms step. ASSERT_TRUE inside a void helper only returns from Tick, not from the test, but gtest still records the failure.

For the internals, I'd rather not turn the tests into friends of TMainForm one by one, or keep the fields public. A small support type in tests/support/FormInsides.h holds a reference to the form and exposes Vars, Play(), Engine(), MainScreen, FontSurface, EngineTimer and LogoSprite. Each fixture gets a member, `inside{form}`, declared after `form` so it is built once the form exists. Then every `form.Vars`, `form.Engine()` and so on becomes `inside.…`. The soak checker's CheckForm takes the insides instead of the form. DumpState still takes the form itself.

The host interface probably now asks whether the window is in the foreground, since a session may pause or skip work when it isn't. FakeHost has to override Foreground(), and it returns true so the game behaves as a focused window and the existing timing expectations still hold. TNullFormHost in the scripted test presumably answers the same way, which I should check. While touching the soak checker, I'll swap its own getrusage-based peak RSS for the platform Process helper so it no longer includes sys/resource.h.

The existing expectations are what pin the change down. The intro must still last 451 frames and switch at the start of the next one. The hall of fame must still run 651 frames before returning to the intro with a new logo. The scripted walks must still reach the exit and pass through level-won, game-over and name entry at the same tick counts. If running through RunDue shifted the order of the blinking-text and engine timers, those frame-exact counts would catch it.